The engine is getting lane-wise SSE2 forms of its blocks that have to match the scalar filters bit for bit. Today the biquad's per-sample arithmetic exists only inside Biquad::process on plain floats, so any vector form would need its own copy and could drift from it. The header also carries the cookbook designer and its kind enum, which bloats what the hot loop includes. The per-sample step should be shareable between float and SSE2 lanes with the order unchanged, and the design code should live apart from the section.

Right now Biquad::process runs the transposed direct form II step inline on floats. It computes y from b0·x plus z1, then updates z1 from b1·x minus a1·y plus the old z2, then updates z2. The comment says that statement order is part of the sound. The same header also declares designBiquad and the BiquadKind enum. Design is computed in double and only writes coefficients, so it has nothing to do with the per-sample path.

I want one templated step function over a Value type. It takes the five coefficients and references to z1 and z2, so that float and SSE2 lane types run the exact same expression order. Biquad::process then calls it with its own members. I prefer this to writing a separate intrinsic version, because two copies are how bit-exactness quietly breaks, for example through reordering or fusing. The one-pole and state-variable filters are getting the same kind of shared step, so the pattern stays consistent.

The designer and enum move out to their own header, FilterDesign.h. The header comment should point there. Every includer that calls designBiquad or names BiquadKind, such as the response tests and the tone stack, has to switch its include; I still need to check which files those are. Biquad's members, reset and the combine helper stay as they are. A test should pin the float path down bit for bit against known output, which the engine's fresh-versus-set memcmp comparison partly covers. Ideally it should also compare a lane run against the scalar section sample by sample.